Every layout pass that has something to solve builds the whole constraint tree's solver from scratch. That wastes work when only a label's intrinsic size, a constant, a window size or a frame has moved. The engine should keep the root's solver between passes and change only what differs. It must still give the same frames as a fresh solve, and must still log and break required conflicts the same way. Tests also need a way to tell how many solves were rebuilt from scratch.

Today the header says the tree is solved afresh each time, because screens hold tens of constraints and a fresh solve cannot carry stale state from views that came and went. The engine file adds everything through addOrLog, fix and addIntrinsicSize into a new Solver on every pass. I want the root to keep its solver. To make that possible, every constraint the tree asks for needs a stable name, which is an owner pointer plus a slot (frame, intrinsic, content area, each four slots), so the next pass can find it again. The pass then diffs against what the solver already holds. Gone constraints are removed. A constraint whose only change is its constant is moved in place, since that is the common case (intrinsic sizes, constants, frames). Only new ones are added. The collector has to keep the fresh-solve order so that a fallback behaves identically.

The edge case is a required constraint that cannot be held. Incremental edits could break conflicts differently, so in that case I solve afresh in the fresh-solve order, and logging matches. I also need to document that an active constraint's priority moves between optional levels only, because NSLayoutConstraint refuses and logs a required-to-optional change. I add freshSolveCount beside solveCount. Tests should drive a form through changes and check that its frames equal those of a newly built form. They should also check that ordinary edits don't bump the fresh count.